When executables that were already checked are added to the trusted list, the snapshot is copied from whatever file is at the path at copy time. If the file changed after the check, the snapshot no longer matches what was checked. Only the file as checked should be snapshotted and trusted.

Today `takeSnapshot(entry, source)` hands `source` straight to `replaceWithCopy` (links not followed, metadata from the source). If the copy gives no_such_file_or_directory while the source still has a stamp, it probably remakes the cache folder and tries again. Nothing ties the copy to an earlier check. Checking from `SnapshotStore` with `m_files.stamp(source)` right before copying is the obvious fix, but it leaves a gap in which another file can be put at the path. So I pass an optional expected `FileStamp` down to `replaceWithCopy`. The POSIX side compares it against `fstat` of the descriptor it actually reads, and on a mismatch it returns operation_canceled and leaves the old snapshot in place.

The stamp also gains owner and permission bits, so equal stamps mean the same people may change the file. The copy lambda carries `expected`, so the retry after the folder is remade is held to it too. A nullptr default keeps existing callers as they are. Every `replaceWithCopy` override needs the new parameter, including the one that only refuses. `TrustedList::seed` gets the checked files, skips any whose snapshot fails, and avoids listing the same identity twice. Tests should pin down four cases for the expected stamp: an unchanged file copies; a rewrite, a chmod, or a rename-over each give operation_canceled and keep the old target. They should also confirm that the stamp reports the owner and permissions.